The program title that appears as the caption of error and stop boxes always starts with an upper-case letter. A lower-case executable such as "classlingo" therefore shows up as "Classlingo". The title should keep the first letter of the executable's name exactly as it is and lower-case every later letter. A lower-case name then stays lower-case, and "ClassLingo.exe" still reads "Classlingo".

ProgramTitleFrom currently takes the executable's file name without folder and extension. It forces the first letter to upper case and every later letter to lower case, so "/usr/local/bin/classlingo" becomes "Classlingo". The wanted rule changes only the first letter, which should be left as it is. The lowering of later letters stays. A name that already begins with a capital, like "C:/Tools/ClassLingo.exe" or "/x/MY.TOOL.EXE", still gives "Classlingo" and "My.tool". "/opt/bin/zHUANHUAN" should give "zhuanhuan". I am only dropping the upper-casing of the first character, not adding any new casing rule. I still need to check that an empty base name is handled the same way as before. The header comment describing ProgramTitleFrom has to be reworded to match, with both example names.

The test for this function gets a name that says the later letters are lowered. The expectation for the lower-case path flips, and the zHUANHUAN case is added. ProgramTitle() of the running test binary now reads "test_error_display". Every test that checks a dialog caption against the real executable name has to move to the lower-case form. That covers the guarded-handler test here and the main window test, which now expects "test_main_window". Other tests probably compare captions too, and I still need to search for them.